The tests that edit a record reach straight into the editor's internals. They set a grid cell's text directly, flip a rubric node's state through the tree's setter, and switch tabs by index. So they skip what the user actually does, and a broken editor, key handler or signal path can pass unnoticed. Make this test edit the record the way a user would: type into the grid and tick the rubric from the keyboard.

Right now the test clicks the second tab of pcMain and holds a RecordEditor reference. It writes "EDITED" into vlCatalog's value column with setText on the row from rowOfLabel. It then calls trvSubjects->setState(n, 1) on every "Финансы и банки" node. This leans on the editor's public members and on a setter the user never triggers. Checking LinkEditUnsaved afterwards only shows that setting an item's text fires the change hook. It does not show that typing in a cell editor does, or that a key press ticks a rubric. The other record and capture tests are moving to shared helpers for the same kind of interaction, so this test should follow them.

I'll find the widgets by object name under pcMain: "vlCatalog" as a QTableWidget and "trvSubjects" as a TmirzTreeView. That way the test no longer depends on the editor exposing them. The row comes from matching the label in column 0, and the text is typed into column 1 through a real cell editor. For each rubric node I'll move keyboard focus to the item and press Space. The typing and focus-moving helpers return false when they fail, for example when no editor opens or the item can't be reached. I wrap them in QVERIFY so the test fails loudly instead of silently skipping the edit. The existing assertions stay as they are. The editor must still report a loaded id, and LinkEditUnsaved must be set before focus moves on, which is what leads to the refused save.